Saving a file currently reports only success or failure. The user is told a save failed but never why: the target folder may be missing, a folder may sit at the file's name, and so on. Saves should report the specific cause so the message can name it, and the compound-file tests should expect that cause.

Today WriteCompoundFile returns a bool. The test fixture's Write helper checks it with a negation. FailedWriteLeavesNoFileBehind only expects false when the target sits in a folder that does not exist. Other writers are moving from a bool to a FileWriteStatus result: the reference library's Save and CDxfWriter::Save. The compound-file writer should return the same kind of status so every save path can report its cause. If it kept the bool, the new detail would be lost at this one call site. So the helper compares against FileWriteStatus::ok instead of negating.

The failure test should pin the exact cause, FileWriteStatus::missingFolder, for a path under "missing/". It should still check that the folder holds only "job.prj" afterwards, so a failed write leaves no temporary file behind. Callers of WriteCompoundFile in the application probably still treat the result as a bool, and they need a look so they compare against ok and pass the status on to the message.